Damaged workbooks should be reported as damaged instead of being misread. Two cases need covering. An XML part can come out of a broken deflate stream with zero bytes inside it. In an .xls file, a number format or sheet name can claim more characters than its record holds. Both should fail cleanly with the usual "damaged" reason, so a corrupt file never makes the reader run off its data.

`parseXml` appends a 0 byte because the orcus SAX parser looks one byte past the end it is given. The parser also reads any 0 byte as that end, and may then carry on past it. A zero in the middle of the buffer, which a damaged deflate stream can leave, can therefore send the parser past the data it was handed. Patching the third-party parser is not an option. Well-formed XML never contains a 0 byte, so the simplest fix is to refuse such input before parsing. A `std::memchr` over the bytes is cheap, and returning false lets the callers treat it like any other malformed XML. The check must skip empty input. It has to run before the sentinel is pushed, or it would always find that sentinel. I'll widen the comment so the sentinel and the refusal read as one story.

For the test, I'll add a case to the malformed-XML rows: a worksheet with zeros inside a cell tag, given an explicit length so the literal keeps its zeros. For .xls, I'll patch the clients.xls fixture. At the first FORMAT record (type 0x041e), the string's character count becomes 0xffff. At the first BOUNDSHEET record (0x0085), the name's count becomes 0xff. Both should report `kDamaged`. Whether the .xls reader already bounds these strings by their record still needs a look, and it probably needs a check. One risk: `indexOf` finds the first matching byte pair, which could sit outside a record header. I'll confirm the offsets land where I expect in this fixture.